When a file is dropped on the main window, its name is taken through Qt's reading of the file: address. Any byte that is not UTF-8 becomes U+FFFD, so the path box then names a different file, or one that does not exist. A file picked in the file dialog has the same flaw. Such a name should never be silently swapped for another. The window should refuse it and say why, and point the user to renaming the file or to tavrin-cli. A web address dropped on a text box should not be spliced into its text either.

Today `droppedFile` returns `urls.first().toLocalFile()` for a local file and an empty string for anything else. That string goes into `txtInputFileName`, or into the box it was dropped on. `toLocalFile` decodes the percent-escaped path as UTF-8 and replaces every ill-formed byte with U+FFFD. A file whose name holds byte FF therefore shows up as "out\uFFFD.csv". That is the name of another file, which may even exist beside it. The dialog path does the same: `CommonDialog1->fileName()` already carries U+FFFD for such names, and the dialog lists both names as one. The text-box event filter also only accepts file drags. For anything else it just breaks out, which probably lets the QLineEdit take a dropped web address or text as its own.

The fix is to read the drop by its exact bytes. I take `path(QUrl::FullyEncoded)` and percent-decode it myself, so `droppedFile` returns an optional QByteArray. Then I test it with `isWellFormed(..., TextForm::Utf8)`. Well-formed bytes go into the box through `fromUtf8`. Anything else goes to a new `WindowHost::refuseFileName`, which shows a warning box using `shownText` and gives the reason. I considered decoding leniently and escaping, but the text boxes hold a QString, and any lossy mapping can point at another file. Refusing is the only honest choice.

Drop and dialog share one helper pair, `takeDroppedFile` and `takeChosenFile`, so the window and the path boxes act the same. For the dialog I cannot see the bytes. A name that contains U+FFFD could be a real U+FFFD or a mangled byte, so I refuse it with a separate message that explains the dialog's ambiguity. A dropped name with a genuine U+FFFD is different: its bytes are well-formed UTF-8 and should be taken. In the event filter, DragEnter and DragMove now call `ignore()` for non-files and still return true. The box then never accepts a web address or plain text.

The window test needs a general `drop` helper that takes any QUrl, and `dropFile` wraps it. `fileDrop` gains an address column. "FILE" stands for the encoded folder address, so rows can carry raw percent escapes such as %FF and %EF%BF%BD. The test captures message boxes through `setShowModal`.

For each row the test checks these things. The drop is accepted exactly when the address is a local file. The right box holds `toLocalFile()` and the others keep their typed text. The separator stays ",". The status bar stays empty. For a refused local file, exactly one box appears, and it names "out\xff.csv" and says "not UTF-8 text". The U+FFFD row must land in the output box. The web-address rows on each text box and on a label must be refused and change nothing.

The dialog test creates both byte names through raw `open`, pastes the U+FFFD name, and checks two things. The box keeps "typed.txt", and one warning mentions U+FFFD. I should also check that `cmdInputFileClick` and `cmdOutputFileClick` route through `takeChosenFile`, and that the filter's Drop case uses `takeDroppedFile`.